The tracker sound tests guard their recorded-call log with a mutex and copy it out under that lock every time they poll. The test that checks the device plays the song and delivers on its own thread should be simpler. It should wait until the device has handed enough frames, and read the log only after the device is closed.

Right now `record` takes `callsLock` before appending to `calls`. `recorded()` copies the whole vector under the same lock. The device test loops on `recorded().size() < expected.size()`, sleeping 10 ms per turn, with a bound of 2000 turns. So the test thread reads `calls` while the device thread may still be writing to it, and that is the only reason the lock exists. If the wait condition looks at `tracker_sound_frames_handed()` instead, the test thread never touches `calls` during playback. It only reads the log after `FMUSIC_FreeSong` and `FSOUND_Close`, or after the synchronous pulls in the other tests. Then the mutex and `recorded()` can go, and I'll leave a comment explaining when `calls` is safe to read.

The threshold is 44100 + kDeviceBlock frames. The expected calls are probably computed over one second at 44100 Hz, and the extra block lets the final device block finish. I still need to check that every expected call falls before that count. I also need to check that `tracker_sound_frames_handed()` can be read from the test thread without a race, probably because it is atomic. Other tests that called `recorded()` now read `calls` directly. The checks stay the same: the calls match `expected` and arrive on the device thread.